Stretching a large picture onto a wide target is slower than it needs to be. The per-row weighting does full arithmetic even on long transparent stretches, where nothing is drawn, and on long solid stretches, where the source is copied straight across. The blitter should finish these runs cheaply. The output must stay bit-identical to the reference path.

WeightedRow walks the row four pixels at a time. It loads four 16-bit weights and always widens them into per-channel multipliers, then blends. A weight of -1 marks a skipped pixel, which leaves dst alone. kWeightCopy marks a pixel whose source is copied as is. When all four weights in a group are one of these markers, the blend is pure overhead. I'll compare the weight vector with each marker using _mm_cmpeq_epi16 and take the low 8 bits of the movemask. If all four lanes skip, I continue. If all four copy, I store the loaded source and continue. Mixed groups still take the blend, so the four-pixel loop and tail handling are unchanged. A per-lane select would fit with the SIMD style, but it would cost more than it saves on mixed groups.

Alongside this, CStretchBlt's kChunk goes from 256 to 2048, so one chunk covers an ordinary screen width. The test should build weights in runs that are all skipped, all copied, or random, and compare against the reference. The stretch test should widen the target past 2048 columns so the multi-chunk path still gets exercised.